When an Access catalogue takes too long to read and the open gives up, the user gets the error message. The next attempt to open the same unchanged file gets it again. A file that ran out of time should be reported once and then left alone until it is modified, the same way a query that hits a limit is already treated.

Today NoteLimitReached records a refusal when the catalogue database says a limit was reached. It sets session.refused_path to the database path and session.refused to StampOf that path. Probably elsewhere this refusal makes later opens of the same unchanged file fail quietly. OpenCatalogue does not take that route. When CatalogueHandle::Open fails, it shows error.description in a message box and returns Failed, and it records nothing. So a read of an Access file that runs past the deadline is reported again on every retry. I will pull the two assignments into a small Refuse helper. NoteLimitReached and the open-failure branch will both use it, so the path and the stamp are always recorded together. In OpenCatalogue, I refuse session.DataBasePath only when error.number is kErrResourceExceeded. Other open failures stay retryable, because a missing or locked file should not be shelved.

I still need to check that the refusal is honoured before CatalogueHandle::Open is reached, or a second message would appear. The test sets the time limit to zero and opens twice. It expects Failed both times and exactly one message, and that message must name the path and contain "arrêtée". It then clears the limits and touches the file, and expects Opened with no new message.